Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members are not aligned, and short functions are split across lines while some long calls and initializer lists overrun the column limit. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I'd like the tree brought back in line with the configured style in one pass, with no change in behaviour, so later edits only show what they mean to change.

The code works, but it no longer matches what the formatter produces. In the table implementation file, the journal header comes before the errors header. The trailing comments on knownSeq, scopeDepth, scopeGuard, localFolder and memorySkips sit at different columns, and so do the ones on loadAll and the knownSeq reset inside Writing. The keylessWithIndex line also runs past the limit. The other files have the same kinds of drift: unsorted include blocks, one-line bodies spread over three lines, and long signatures or calls wrapped in a way the formatter would collapse or re-wrap. Simple switch cases are packed onto single lines, and small loop bodies are squeezed into one-line functions.

The fix is to run the project's configured formatter over the affected files and accept its output as is. I prefer that to adjusting a few lines by hand: the result is reproducible, and it ends the churn, since the next local format run will be a no-op. I will not touch logic, names, or comment wording in this pass, so the change stays purely mechanical and easy to review.

A few points need care. Sorting includes is the one formatting step that can affect compilation. If a header quietly relied on another being included before it, moving errors.h ahead of journal.h in the table file, or moving the pdv core headers in the startup file, could break the build. Each touched translation unit therefore has to build cleanly afterwards. The keylessWithIndex comment gets wrapped onto a continuation line. Its second half, about why a chain could not be read, probably describes damage rather than this flag, so it deserves its own look separately from this pass. In the fault-injection state, the wrapped lambda inside std::equal should be compared with the original to confirm it is the same expression.

Since behaviour must not change, the check is the whole project building and the existing test suite passing unchanged. That includes the fault-injection and journal recovery tests whose helpers were reformatted. Running the format check again over the touched files should report nothing, which shows the tree is stable under the formatter.